Start-up is slower than it needs to be. The main window checks the gpg program, waits for its answer, and only after that reads the database file from disk, one step after the other. The file read writes nothing and asks nothing, so it could be done while the window is built and the gpg check runs. The start should still stop before anything is shown, opened or written when gpg is unusable. A file that cannot be read should still be reported only when the database is opened, never earlier.

Today `OpenMailDatabase(fileName)` builds a `TFHRDB` and calls `Open()`. `Open()` does the reading itself and reports an unreadable file as `kDbReadException` with a message box. So the read cannot begin until the open does, and the open comes after `StartBeforeDatabase`, whose first step is the gpg version check.

I want to split reading from opening. The header declares `ReadDatabaseFile(fileName)`, which returns a `DatabaseFile` holding its bytes in `SecretBytes`, an error string and a `read` flag. `TSecureDB::Open(DatabaseFile)` then works from those bytes. I also add an `OpenMailDatabase(fileName, DatabaseFile)` overload, and the one-argument form becomes a thin wrapper around it. The window reads the file early, runs `CheckGpgProgram` on a `std::async` thread, and hands the read file to `OpenDatabase`. Putting a "pre-read" flag into `Open()` would not work, because the read has to happen before the gpg verdict and before the welcome decision.

Reading must not show anything. A failure only records its reason in `error`, and the message box appears when the file is opened. That way a directory in place of the database shows nothing at read time and exactly one box at open, where the open returns null. A missing file must count as read, so it becomes a new database. The test should check all of this:
- a saved status survives reading followed by opening;
- a missing file gives `read == true`;
- a directory gives `read == false` with no box until the open, which returns nullptr and shows exactly one box.